Long reports export slowly and come out much larger than they should. Every page repeats the same headline, footer and top-line title, and the frame with its links is laid out and written again on each page, which is most of the drawing in a long report. The frame should be written into the document once and shown on every page. Every page must still show the same frame, title, working links and its own "page of pages" number. The document must keep exactly the report's pages, with the seal page first.

Today `drawPage` starts each page with `m_frame.drawFrame()` and ends it with `drawTopLine`, passing both the shared middle title `m_sTopMiddle` and the page's own "page of pages" text. So Qt's writer lays out and compresses the same headline, footer and centred title once per page. `write` skips `newPage` before the first drawn page. `finishDocument` adds the cells, then rewrites the single page-tree node's `/Kids` so that the last drawn page, the seal page, comes first. It checks that every page sits in that node.

The cause is the per-page drawing, so I draw the frame and the middle of the top line once, on a page of their own, before any report page. `TPdfPageFrame::ShareFrame` then turns that page's content stream into a form XObject, draws it on every other page, and gives each page its own copies of the links. An annotation belongs to one page, so it cannot be shared. Because the frame page now comes first, every report page needs a `newPage`, and the `drawn > 0` guard goes.

Only the page number differs between pages. Drawing it with `drawTopLine` on each page would still work, but `drawTopLine` must then leave out an empty middle text. It must also leave out an empty right text, which the frame page passes. I would rather put the number in through `m_cells`, like the table text, so no page needs Qt's text layout at all. I place a cell exactly as wide as the text, measured with `QFontMetricsF` on the frame's device, ending at `m_stripWidth` and as tall as `lineHeight(m_fonts.heading)`. That is where right alignment in the old cell put it, since that cell also ended at `m_stripWidth`. Vertical centring probably matches too, but I still need to check how the cells place a baseline. If `canWrite` refuses the text or `add` fails, I fall back to `drawTopLine` with only the right text, so the number never goes missing.

Reordering moves into `PdfIncrementalUpdate::setPageOrder`. It takes the pages in order, checks each one's `/Parent` against the tree root, and sets both `/Kids` and `/Count`. `/Count` matters now, because a page is dropped. The order becomes the last drawn page, then the drawn pages from the second up to the second-to-last, leaving out the frame page. `ShareFrame` must run before that, while the frame page is still first in `update.pages()`. The old early return for fewer than two pages goes. Even a one-page report now has the frame page and its page, so the order is just the seal page.

`ShareFrame` reuses the raw, still-compressed stream with its `/Filter` and `/DecodeParms` and the page's resources, so nothing is recompressed. It throws if the frame page lacks a single content stream or a media box. I have to confirm that Qt writes one stream per page here. Otherwise `finishDocument` throws, and the caller must handle that as it handles the existing page-tree error.

A test should export a multi-page report and check four things. The page count equals `PageCount`, with `/Count` agreeing with `/Kids`. The first page is the seal page. Every page draws the frame form, keeps its working links, and shows its own correct "page of pages" text near the right end of the top line. The file should also be clearly smaller than before for many pages. A one-page report should also come out with exactly one page, showing frame, title and number.